When a command reports its notices about the device data lines, it says nothing about loudness block lines that do not read as they were written, for example a block of another layout or one a person has edited. Users should be told about such lines alongside the other notices, so that silently misread loudness data gets noticed.

DeviceDataNotices currently builds its text from RegisterLikeNotesNotice for the lines that program nothing. It then adds SkippedTextNotice and DataAgreementNotice, skips the empty ones and separates the rest with a blank line. The reading now collects loudness blocks: ReadLoudnessBlocks runs after ReadEntries, and word lines written otherwise count toward a loudness entry's five. A notice that names the blocks a person left altered belongs in this same output. The header comment for DeviceDataNotices says this notice comes after DataAgreementNotice.

I am adding LoudnessLinesNotice(reading, rules) as the last item in the existing list and including DeviceDataLoudness.h. That keeps the empty-skipping and the blank-line joining the same for every notice, so I am not writing a separate branch for it. A test should check that data with no odd loudness lines gives the same notices as before. It should also check that an altered block produces a notice that follows the agreement notice after a blank line, and that it stands alone when it is the only notice.